When one pending change cannot be sent, committing today fails completely. For example, an entry may carry an action type that is not recognised. The whole commit throws "Unable to determine fnaaActionType" and every other pending change is held back with it. Other entries are not caught at all, such as one whose server folder is empty, is the root folder, or climbs out of the configuration folder with "..". I want each of these entries left out of what is sent and named in the result, while the sound entries still go. If nothing sendable remains, no transfer tool should start.

At the moment CommitFiles walks the pending list and throws EKXError when it meets an action type it does not know. The test for this only checks that the exception comes with that message, that both entries are still in the list, and that no batchfile.scr was written. That is all-or-nothing: one bad entry blocks every good one. The server folder is never checked either. An upload with DestFolder "/" or an empty folder, or a delete whose folder climbs back out with "../..", would be turned into a script line and sent. I want building the script to judge each entry on its own.

So I am splitting script building into RemoteTransfer::BuildCommitScript, which takes the list and returns the script lines plus EntryLine. EntryLine is a per-entry index into those lines, with -1 for an entry that was left out. This mapping is better than quietly filtering the list first, because the caller can still see which entries did not go and can name them in the result. It also means the list itself is not edited: entries that were not sent stay pending. When every entry is left out, CommitFiles should return a failed TTransferResult naming them. It should not write the batch file or start psftp at all. Throwing stays a bad fit, since the rest of the transfer code already reports through TTransferResult.

The edge cases I want pinned are an unknown action (2), a root server folder "/", an empty server folder, a delete whose folder climbs out of /etc/freeswitch/, and a good put mixed in after them. With those five entries, only the last maps to a line: EntryLine should be -1 four times and then 3, with four lines in total. No line may contain a quoted "/", so a root target can never slip through. Then I drop the good entry and commit the rest with PATH pointed at a nonexistent folder. If any tool were started, the commit would fail in a different, loud way. The result must not be Ok, its text must mention at least b.xml and c.xml, all four entries must still be in the list, and batchfile.scr must not exist.

The loading side has the same kind of rules for stored entries, and the stored entries are now kept until a commit has sent them. The two checks should probably agree on what counts as a usable server folder, and I still need to look at whether they can share one check. Any caller that caught the old EKXError from CommitFiles also needs a look, since it will now get a failed result instead.